The numbering run ("Numeruj") reads its start, step, prefix, suffix and leading-zeros option from the window's controls whenever it needs them. The run lets window events through at its pauses, so an edit to a box mid-run can change the numbers of the files that remain. Tests must fake the whole window to check a single number. Its helpers are public mutable state with unclear names tied to control names. The run should use the options as they stand when it starts. Number texts, the last number and the extension lookup should be checkable on their own.

Today `NumberingRun` holds a `NumberingOptions&`, an interface whose methods mirror the window's controls: `Text1` for the start, `Text2` for the step, `Text3`, `Text5`, `Check1Value` and `decimalSeparator`. `Command1_Click` checks `Check1Value() == 1`. It then calls `ObliczOstatniNumer`, which reads the start and step, computes count × step + start − step with checked 32-bit arithmetic, and calls `pause()`. After that it sets `SzerokoscNumeru` and fills `CiagZer` through `Zera`. `Numer` takes the index by reference, bumps it, and reads `Text1` again on every call. There is even a test, `ReadsTheStartAtEveryCallAndOverflowsBeyond32Bits`, that pins this live reading down.

That live reading is the real defect. The run lets events through at its pauses, so anything typed into the start box during a run changes the numbers of the files still to come. The width of the leading zeros was computed from the old values, so the batch comes out inconsistent. The interface also forces a fake of the window in every test, and the public `SzerokoscNumeru` and `CiagZer` fields allow state to be set up that the run itself would never produce.

One option is to keep the interface and cache its answers at the start of `run`. I prefer a plain `NumberingSettings` value that the run takes by value. With a value, the snapshot is the only thing the run can see, and tests build it directly instead of faking. The defaults go into the struct: start "1", step "1", prefix "Plik", "," as the separator, and no leading zeros. The checkbox integer becomes a bool, so tests that used `check1 = row.zeros` now use `leadingZeros = row.zeros != 0`.

The computations become free functions. A number-text function takes the position, the start as a double, the step, the width and the separator. `lastNumber(count, settings)` is pure and no longer pauses. To keep the pause the run made before planning, `run()` calls `pause()` itself right after setting the width, only when leading zeros are on, as before. `extensionBeforeSuffix` replaces the static `WyłuskajRozszerzenie`. The public mutable fields go away, and the private passes get readable names: `suffixPass`, `numberingPass`, `showResult`.

The edge cases must survive the move:
- A fractional start stays a double, so "1.5" still gives fractional texts.
- The width counts characters, not bytes, so the two-byte Arabic separator is one character.
- A width of 0 means no padding.
- The product of position + 1 and the step is still checked in 32 bits: position 20 with step 100000000 gives "2000000001", and position 21 must raise `err::Overflow`.
- In the extension lookup, a name with no dot before ".q" gives "", and non-ASCII or invalid bytes stay untouched.

Elsewhere, the window has to build the settings from its boxes when "Numeruj" is clicked, and that probably still needs a look. `FileList` calls in tests move to `refresh`, `pattern` and `batchCount(list)`. The conversion-pass tests follow the renamed `changeCase` and `replaceCharacters`. In this test file, the fixture holds a `NumberingSettings` and calls `r.run()`. The number-text table should call the free function per position, plus the overflow pair using `errorNumberOf`. The extension rows and `lastNumber` checks per file count are kept. The separate zeros test and the live-start test are dropped, since neither state exists any more.